The per-viewer benchmark line claims "the viewers add X us each", derived by subtracting the idle baseline from the loaded CPU figure. That derived number is unreliable and reads as a precise per-viewer cost. Report the measured figures instead: CPU per step, per viewer, and the pre-viewer baseline, without the derived claim.

Today the summary takes the median of cpuPerStepUs and the median of baselinePerStepUs across runs, prints both, and then prints (cpu - base) / viewers as what each viewer adds. A difference of two medians is not the median of per-run differences. The baseline is sampled before any viewer joins, so background noise and load shifts between the two phases land entirely in that subtraction. With small viewer counts it can overstate the cost, understate it, or even go negative, yet it is printed as a clean per-viewer figure.

I'll drop the subtraction and its wording and keep the measured numbers: CPU per step, that divided by viewers, and the baseline in parentheses for context. I considered computing a per-run difference and taking its median. But it would still mix two phases under changing load, so reporting raw figures is more honest. Since the local `base` then has one use, I'll inline the MedianOf call into the printf arguments. The format specifiers and arguments must stay matched in count and order. There is no test for this output, so I'll check it by reading the printed line.